The command line can click a form's controls, but it cannot drag one. That leaves the notepad editor's handle untestable as a move handle: pressing it should start the system's window move, as dragging the caption would, and a test needs to say how far the mouse travels before it is released. A new option, `--drag FORM.CONTROL=DX,DY`, should press the mouse on the named control, move it by the given pixels and release it. It must reject malformed values with a clear message at parse time and document the option in the usage text.

Today the tool validates its options up front and then runs them in order. `--keys` types text. The form actions from `FormActions` go through `forms.RunFormAction`, with `--click` naming a target as FORM.CONTROL. `--tray`, `--tray-click` and `--state` handle the notification area. A click is an instant press and release, so there is no way to express movement. Now the editor's `cbResize` handle gets a `MouseDown` that releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. That enters a move loop, and a simulated move loop has to learn from somewhere how far the pointer goes.

I don't want a second target parser or a separate mouse-driving path. The `--drag` value is two parts split at '='. I check the left part exactly as a click would, by building a `--click` `CommandAction` and asking `FormCommands::IsFormAction` and `CheckSyntax`. Then the run step is just a click on that target, with a pending offset stored on the window manager as `nextDragBy`. Whatever move loop the `MouseDown` triggers can consume the offset, probably in the window manager. That part still needs a look, and the member has to exist there as an optional point. The offset must not outlive the one action: if a later `--click` hit the same handle, it would move the window again. So I clear it with a small guard whose destructor resets it. That covers the case where `RunFormAction` throws as well as the normal return.

Parsing happens in the validator, so at run time I can parse again and dereference without a check. The value must contain '=' and then a ',' after it. Each number is an optional leading '-' followed by one to four digits, and anything else is rejected: an empty part, a lone '-', a leading '+', spaces, a third component (the y part "3,4" fails the digit check). That bounds the range to -9999..9999, which the error message states, and keeps `std::stoi` far from overflow. Zero offsets are allowed; a drag by 0,0 is a legitimate press-and-release through the move loop.

The usage string needs a line for the new option, placed after the form actions and before `--tray`. The existing text about dragging the handle with `cbResize` under the click list stays as it is.

A test should drag the editor's handle by something like 10,-5 and check that the window's position changes by exactly that amount. A `--click` after the drag should leave the position alone, which shows the offset was cleared. On the error side, the tests should cover a missing '=', a missing ',', five digits, a bare '-', and an unknown control name, and each should be rejected before anything runs, with the stated message.